The chat pager heap test and the pager benchmark each fill a template store with thousands of chat lines through their own hand-written SQLite insert loop. The two loops have drifted apart: they use different date and time columns and different step rules, and both repeat the same open, prepare, bind and commit code. This duplication makes the fixtures hard to keep in step with the chat table and keeps the tests tied to the raw SQLite API. I want one shared way for tests and benchmarks to generate a store of chat lines, so that each only states which visitor owns each line and how time moves on.

Today the heap test's `FillStore` opens the copied store with `sqlite3_open_v2`, begins a transaction, and inserts 20,030 rows. Every row gets the fixed date `'2013-5-7'` and time `'09:05:00'`. The vid is "small" when `i % 667 == 5 && i < 20010` and "large" otherwise. The `date_time` stamp is built as "09:" plus `10 + i / 1000`, so it moves on one minute for every thousand lines. The benchmark's `Generate` holds a near-copy of the same loop. It derives date, time and stamp from a start `QDateTime` advanced by `i / 20` seconds, and gets the visitor from its own `VisitorOfLine`. The two loops share the statement shape and the line text but differ in detail.

I'll move that loop into a support writer that both sides include. It takes the path, the line count, a visitor-of-line function, a start time and a grouping count. The benchmark's form is the better template because it fills all eight columns consistently from one timestamp. The test can then drop `FillStore` and `<sqlite3.h>` entirely. It keeps only a small `VisitorOfLine` with the same predicate, so the 30 "small" lines among 20,000 "large" ones stay exactly as they are. The benchmark's call passes 20 for its twenty-lines-a-second pacing. The test passes a 9:10 start and 1000.

The edge to watch is timing. The old test stamps stepped by a minute per thousand lines. If the writer treats the last argument as lines per second, the new stamps will step by seconds instead, and the date and time columns will no longer be the fixed values. I need to check that the pager only relies on ordering and visitor, not on exact times. I believe it does, since the test measures heap use across moves, but that needs a look. The writer should return false if the open or the commit fails, so the `ASSERT_TRUE` still guards setup.

No new assertions are needed. The existing test must still open the store, see 30 small and 20,000 large lines, and show that a move holds no more heap for the large visitor than for the small one. The benchmark should keep producing the same line count.